PrintDocument indexes its pages vector with `static_cast<std::size_t>` casts in pageText and pageMarkup. These casts clutter the code and get no debug range check. We want the same int-indexed, debug-checked access that the rest of the codebase is moving to, so that out-of-range page access is caught.

Right now pageText and pageMarkup reach into `pages` with `pages[static_cast<std::size_t>(page)]` and `pages[static_cast<std::size_t>(p)]`. Both callers already guard the index. pageText checks `page >= 0 && page < pageCount()`, and the pageMarkup loop runs p from 0 while `p < pageCount()`. So there is probably no live bug here. The casts are noise, though, and a slip in either guard would read past the vector with nothing catching it. The table header in model/table.h gives an `at(items, int)` helper. It asserts `index >= 0 && index < std::ssize(items)` and then does the cast, and other files are switching to it. I use that helper instead of `std::vector::at`, because I want an assert in debug builds, not a thrown exception in release.

The only other change needed is including "model/table.h". The behaviour for valid pages stays the same. pageText still returns an empty list for an out-of-range page, because its guard stays. A test should pin down pageText for the first page, the last page and an out-of-range page, and pageMarkup carrying the size over from earlier pages.